On the default board, where the speakers sit on the rear green jack, the default bass-management policy does not react when headphones go into the front green jack. The bass manager keeps running the speaker crossover into the headphones. It should be bypassed while headphones are in the front jack. On unplug it should restore the speakers' preset, including the 120 Hz submix crossover.

The preset policy engine runs on each app tick. It already handles HP-mute-speakers and mic-insert-select on the default board, and kPolicyDefaultBassMgmt is meant to switch the bass manager between the speaker preset and bypass based on what is plugged in. The symptom is that plugging headphones into front green (jack 4) with auto-configure on leaves the bypass flag clear. Probably the bass policy only considers the jack its mask marks as the speaker output, or it never re-evaluates after auto-configure classifies the new device. Either way the headphone endpoint is never treated as the active route. I need to check how the policy chooses its target jack. It should work from the classified device kind on any jack in the mask rather than a fixed jack index. That keeps it working on other boards as well. Unplugging is the other direction. The policy must notice the headphone jack is empty, clear bypass, and reapply the external-speaker preset.

The regression test starts the "default" board with all three policies and first checks that bypass is clear for the external speakers. It then sets jsbmAll auto-configure on jack 4, plugs in a headphone, and ticks up to 19 times until bypass appears. Polling keeps it independent of exact detection latency. After unplugging, bypass must clear at once and DriverSubmixHz must read 120 again. That last check shows the full preset came back, not just the cleared flag.